When a title's playlist lists its chapters out of time order, or lists the same chapter twice, the mkv command fails the whole file. The muxer is given a chapter that ends before it begins, it refuses it, and the output is lost only after the full pass is done. The same bad list also reaches the chapters XML export. Chapters should come out sorted by start time with exact duplicates dropped, and both mkv and xpl --chapters should print a line saying how many were moved and how many were dropped. One bad chapter list should not cost the user the whole file.

Today the chapter list read from the XPL goes on to the writer in the order the playlist gives it. The writer probably ends each chapter at the next one's start. So when a later entry begins earlier, that chapter's end falls before its start, and the muxer rejects the chapter and the whole file with it. Because this only shows up at close, the user sits through a full pass and gets nothing. A duplicate entry, same time and same name, puts the same problem in the exported chapters.xml.

I want two layers of defence. The first goes where chapters are read for a title, so mkv and xpl --chapters both benefit. There the list is sorted by start time and exact duplicates are dropped, and the command reports it on a line like "Chapters of <title>: 1 moved into time order, 1 duplicate dropped". The second goes in the Matroska writer itself. Each chapter should end at the next one's start or at its own start, never before it. That way any caller that hands over an unordered list still gets a file. Sorting only in the writer would leave the chapters XML wrong and would hide the fix from the user, so that alone is not enough. I am also tightening the title time parsing while I am in there. A frame count times the frame length overflowed 64 bits at 990 frames a second for the longest times, so the conversion needs to stay exact up to "9999:59:59:989".

Edge cases: duplicates at the same time with the same name collapse to one. Counting "moved" should reflect the entries that changed position; in the fixture only one actually needs moving ("Début" ahead of "Suite"). Names with non-ASCII letters ("Début", "Ça commence") have to survive into the report and the outputs.

The test builds an encoded disc whose ChapterList holds Suite at 1:30 frames, Début at 0, Suite again, and Fin at 2:00. It first needs a small depth-first elementNamed helper to find that ChapterList, and an elementTexts helper to read the ChapterString values from the exported XML. It then checks that mkv exits 0 and prints the report line. It checks that mkvmerge sees 3 chapters and that ffprobe reports starts 0, 1.5015 and 2.002 with the right titles, which pins the 24000/1001 frame timing too. It checks that xpl --chapters prints the same line and writes Début, Suite, Fin in order.